In the canvas test for negative positions, the final checks fold several conditions into one boolean or one sum. When the test fails, the message does not say which buffer differs or which window counter is nonzero. Split these into separate assertions so failures point to the exact cause.

The test NegativePositionsDoNothingAtAll calls MataIcono with negative coordinates and DibujaIcono with a sprite that does not exist. It then checks two things in one expression each. First, EXPECT_TRUE on field() == background() && resting() == background(). Second, EXPECT_EQ on the sum pausedMs + presentsPicture1 against 0. If the test fails, gtest only reports "false" or the summed number. I can't tell whether field or resting changed, or whether a pause or a present happened. A sum also only works because both counters are presumably non-negative.

I'll use four EXPECT_EQ checks: field against background, resting against background, pausedMs against 0, and presentsPicture1 against 0. EXPECT_EQ on the buffers needs an operator== for them, which the old expression already relied on. Printing the values on failure probably falls back to a byte dump unless a printer exists, and that is still more useful than a bare false. The test's meaning doesn't change. It still pins down that nothing is drawn and no window activity occurs.